The roster tests read the character and NPC lists in several different ways. Some walk QListWidget items, some check selectedItems(), and one file looks the lists up by object name. These reads are tied to the current widget, so they will break or go blind if the roster lists are rebuilt for speed. A lookup by name also quietly yields an empty list when the name is wrong. I want all tests to read a list's entries in one shared way that works for any item view.

In this file a private helper, `listed`, finds a view with `findChild<QAbstractItemView*>` by string name and reads column 0 of its model row by row. If the name does not match, the loop is skipped and it returns an empty list, so the mismatch only shows up as a confusing comparison failure. Other tests read the same lists through `count()` and `item(i)->text()`, `selectedItems()`, `scrollToItem()` and `visualItemRect()`. Those all assume a QListWidget. The comment here already expects the roster lists to be "made fast", which probably means a model-backed view, and then the item API stops being available. So I'll move the model-based read into a shared support header and make every test use it. I'll take the view from `program.ui().lstChar` and `lstNPC`, so a wrong control name fails to compile instead of silently reading nothing. The QAbstractItemView include goes, and QListWidget probably comes in so the ui member's type is complete where it converts.

Elsewhere, `useTheSheet` concatenates both lists, and HostileNames compares against `QStringList{name}`, which checks the count and the text at once. The double-click helper moves to model indexes with `scrollTo` and `visualRect`. The selection check uses `selectionModel()->hasSelection()`. The test here must still pin that both lists equal the database's key order, both on open and after a switch plus an edit-mode round trip.